The sequence-fuzzer sources do not follow the project's formatting style. Many lines run well past the column limit. Several `case` labels are stacked on one line. Short functions are written on a single line, and nested ternaries are crammed together. Anyone who runs the formatter over these files gets a large unrelated diff, which hides real changes in review. I want this file and its sibling harness files brought in line with the standard style, with no change at all to behaviour, message texts or the operation mix, so that future edits stay small and easy to read.

Right now the operations file for the fuzzer is written with a much wider line length than the rest of the codebase. Calls like `note(...)`, `expectReports(...)` and `expectEqual(...)` spill across long single lines. The selector in `runOperation` groups labels as `case 0: case 1: ...` on one line. Helpers such as `requestedForGross` and `pickName` are one-liners. The size choice in `chooseSize` and the dump filter in `opDump` are written as chained ternaries on one or two lines. None of this is wrong, but it does not match what the formatter produces, so every touch to the file drags in reformatting noise.

The cause is simply that this code was written without running the formatter at the project's line length. Hand-tidying only the worst lines would leave the file still disagreeing with the tool, and the next person to format it would hit the same wall. So I'll run the formatter over the whole file and accept its output wholesale. That means one `case` label per line, function bodies on their own lines, aligned nested ternaries, and wrapping at the column limit. The same treatment goes to the neighbouring harness files: the checker with `checkCounters`/`hold`, the probe with the fault handlers, and the setup file with `decodeSwitches`/`attach`. In the setup file the formatter also moves the `library/library.h` include into sorted position after `histogram/histogram.h`.

The main thing I have to watch is that nothing semantic moves. Wrapping a string concatenation must not change the text being built. In `release`, the tail-corruption message is already split into two adjacent literals ("...actual block " and "size %d at "), and those must still concatenate to the same text. The same goes for the foreign-pointer and not-ours report strings, which the test compares exactly against library output.

The nested ternaries in `chooseSize` and `opDump` need the same check. The formatter only re-indents them, and the conditional operator's right associativity keeps the meaning: `which == 0`, then `which == 1`, then the previous-class fallback. The filter reads -1 below 128, -2 below 160, and otherwise `pick % 6`.

Splitting the stacked `case` labels keeps the same fallthrough groups. Ops 0–5 still allocate on thread 0, 6–7 on thread 1, and 8–11 release, and the `op - 16`/`op - 18` arithmetic is untouched.

The include reorder is the only change that is not pure whitespace. It should be harmless as long as none of these headers depends on being included after another. I still need to check that the file builds in the new order.

For verification, the harness should behave byte-for-byte the same. Replaying the existing fuzz corpus should give identical pass/fail outcomes and identical `note` traces. A build on both the Windows and non-Windows paths confirms that the reflowed `VirtualQuery` loops and the `process_vm_readv` return still compile. Finally, running the formatter a second time over these files should produce no further changes. That is the property that actually matters going forward.